The number of addresses that go into each part file when a card run is drawn as PDF on several threads is fixed in the code at 2000. Callers cannot choose it. Someone who wants smaller parts, to keep memory low or to start writing sooner, or larger parts for fewer files, has no way to ask for that. Tests cannot exercise the splitting with small runs either. The part size should be something the caller of the PDF writer can set, with the existing behaviour still available.

Today DrawingParts holds a local constant kAddressesPerPart of 2000. With more than one thread it returns the larger of the thread count and the ceiling of plan.addresses divided by that constant. With one thread or fewer it returns 1. WriteRunPdf passes the result to PartFirstAddresses, so the part size depends on that hard-wired value. The simplest fix is to make it a parameter of DrawingParts and to pass it down from WriteRunPdf as a new argument next to threads. A setting read somewhere global would hide the knob instead of exposing it.

Once the value comes from outside, I can't trust it. A zero or negative value would divide by zero or give nonsense, so I clamp it to at least 1 first. With a per-part value of 1, adding it to a large address count stays small. But a caller passing something near INT_MAX would overflow the int sum, so I do the ceiling in int64_t and cast back. The result is at most plan.addresses, so it fits. The threads <= 1 shortcut and the rule of at least one part per thread stay as they are.

Every caller of WriteRunPdf now has to supply the value. Callers that want today's behaviour should pass 2000, perhaps through a default or a named constant in the header; that still needs a look across the project. Tests should pin down three things. A small part size produces the expected number of parts. A value of zero or below behaves like one. With a single thread the output is one part whatever size is asked.